Every time a piece moves or a neutral city is taken, the refuel maps for bombers, safe cities and fighters are rebuilt from scratch: each cell is reset, then every city's square is stamped again. Moves with cargo also scan the whole piece table to find what rides along. On large maps with many cities this makes each step of a turn costly, and most of the time nothing the city part depends on has changed. Moving pieces should get cheaper, and the refuel maps must come out exactly the same as a full rebuild would give.

Right now RecomputeRefuelMaps sets bomberRange and safeCityRange to bomber fuel plus one on every cell. It then walks all of g.pieces.slots, and for each city of the current player it stamps a square of radius bomber fuel over two. It uses WrapSpan on both axes and indexes the world one cell at a time through a column pointer. After that, RecomputeFighterMap copies bomberRange into fighterRange cell by cell and lowers it around the player's carriers. TakeNeutralCity and MoveOneCell run all of this on every step. CarryCargo loops over every slot, comparing type and position, to find the armies or fighters on the carrier's cell.

Between two moves the city-driven maps almost never change. They depend only on the current player's cities in table order, whether each city's land mass is Secure, the map size and the bomber's fuel. Carriers only affect the fighter map. So I want to remember, per player, those inputs together with the resulting bomberRange and safeCityRange. When the inputs match, I copy the maps back, seed fighterRange from bomberRange during the same copy, and then apply only the carrier lowering. To allow that, the carrier part moves out of RecomputeFighterMap into a helper, and RecomputeFighterMap keeps its full behaviour by calling it. I prefer this over updating the maps incrementally when a city changes hands. Incremental updates would have to undo the min of overlapping squares, which is error-prone. A whole-input compare is simple and obviously correct.

Order matters, and the key must respect it. bomberRange is a plain minimum, but safeCityRange is only written when a cell's bomberRange actually drops. A nearer unsafe city stamped first therefore hides a safe city behind it. That is why I list cities in table order, packed as x, y and the safe flag into one word, and compare the list element by element. Packing x and y into eight bits each relies on coordinates staying below 256, which the uint8_t axes already assume. A player index outside 0..kPlayerCount has no memory slot and always takes the full path. When the square is wider than the map it wraps onto itself. The new row loop walks unbroken runs to the east edge and then continues from the west, so one cell can be visited twice. That is harmless, because the nearer offset wins either way. A precomputed table of |k − radius| spares the abs per cell.

The cargo scan can use the cell occupancy index instead of the whole table. Re-indexing a moved slot changes the cell's list while I am walking it, though. So I first collect up to CargoCapacity matching slots, then move each one and call IndexSlot. CargoCapacity is hoisted out of the loop.

Other parts have to follow. RefreshCells will now read the index instead of scanning the table, so every mover must call IndexSlot before it: MoveOneCell, TakeNeutralCity and the cargo move. RefreshCell re-files anything changed behind the index's back. RefreshAllCells rebuilds the index, and the program reset clears it. Game gains the occupancy index and the refuel memory as transient, unsaved fields. Anything else that sets x and y directly and then calls RefreshCells still needs checking.

The test should prove that recalled maps equal freshly worked-out ones. I will compute once, zero all three ranges, and compute again so the recall path really runs. Then I clear the memory, compute afresh and compare every cell's three values. I repeat this after a carrier sails, a land mass turns Secure, cities change owner, a city is lost, the bomber's fuel changes and the turn passes to another player.